In the postcode lookup (Tarvik), the help command opens the shared contents page for all three programs instead of Tarvik's own page. Help should open the page for the window it is asked from, both in the desktop's handler and in the program's own help window. A school's own help in the working folder should still take precedence.

Today the lookup window's help opens whatever `desktop::FindHelpPage()` returns with no argument, which is the shared index.htm. The test pins this down: the URL sent to the file handler ends in "/index.htm", and the fallback help window is titled "Lexora, Vortana a Tarvik – pomocník". Elsewhere, `FindHelpPage` now looks in this order: the named page in the working folder, the school's index.htm there, then the named page in the installed help folder. So asking for tarvik.htm costs nothing when a school supplies its own contents. The lookup window probably just needs to ask for tarvik.htm, either through `ShowHelpPage` with that name or through the new per-window property. I still need to check which path the "about" action takes.

In this test I expect the handler to receive exactly `QUrl::fromLocalFile(FindHelpPage("tarvik.htm"))`, and I check that it really ends in "/tarvik.htm" so a silent fall back to index.htm cannot pass. With no desktop handler, the built-in window should show the page titled "Tarvik – poštové smerovacie čísla". That assumes the installed help folder ships tarvik.htm with that title, which needs a look. The rest stays as before: the help window is visible, and no question boxes appear.